Importing an image layer does more filesystem work per entry than it needs to. Before every file, symlink or hard link it writes, the import first clears whatever might sit at the path and creates the parent directories. In most layers nothing is in the way and the parents already exist, so large layers pay this cost thousands of times for nothing. Only entries that actually meet something in the way, or a missing parent, should pay for that repair. Results must not change: layering, opaque markers and error messages should behave exactly as they do today.

Today, in import mode, each non-directory entry goes through Prepare before it is written. Prepare calls root_.Clear on the entry's path, calls root_.MkdirAll on its parent, and records the path and its ancestors in written_ for opaque markers. Only after that does ImportFile call CreateNew, ImportSymlink call Symlink, or the hard-link branch call Link. Directories also use Prepare, with keep_dir set, and then call MkdirAll on the directory itself.

That order makes the common case pay for the rare one. For a plain file in an existing directory, Clear opens the parent and tries to remove nothing, and MkdirAll walks parents that are already there, before the one call that matters. I want to reverse the order. I make the real call first, and I mend and retry only when its errno shows the path needs it. EEXIST means something is in the way; O_EXCL and O_NOFOLLOW on the file, and symlinkat and linkat, all refuse to overwrite. ENOENT means a missing parent, and ENOTDIR means a parent that is not a directory. Only for these three do I run Clear and MkdirAll(Parent) and try once more. A small template, Place, takes the attempt as a lambda. The Beneath class gets TryCreateNew, TrySymlink and TryLink, which return a bare errno so the first try costs no error formatting.

Then there is the question of wording. Status cannot carry an errno, and I do not want a second copy of the messages that CreateNew, Symlink and Link already produce. So Place returns a Status only for its own Clear and MkdirAll failures, and it leaves the errno of the last try in last_err_. When that errno is nonzero, the caller makes the ordinary call once more, and that call words the failure just as it does today. That costs an extra syscall, but only on a path that is already failing. A plain lstat before writing would also avoid the mending, but it would still add a call in the common case, which is the cost I am trying to drop.

There are edge cases. For a hard link, ENOENT can also mean the source is missing. Then the retry fails again and Link reports it, and since Prepare always cleared rel before, clearing it here changes nothing. Errors such as EACCES are not mended, so they reach the worded call directly. Remember moves out of Prepare and runs before the first try, so written_ is filled as before. Directories keep their merge behaviour. ImportDir calls Clear with keep_dir set, then Remember, then MkdirAll on the directory, which creates the parents too, so the separate MkdirAll on the parent goes away.

The symlink path needs care. An absolute target, or one with "..", is rewritten relative to root_.Resolved(Parent(rel)), so the parent has to exist before Place runs. I call MkdirAll on the parent first in that branch only. The no-import branch stays as it is. Since Prepare now has no callers, I remove it.

Tests should pin down that results are the same. A later layer should replace a file with a symlink, a symlink with a file without following the link, and a file with a hard link. Entries whose parent appears only implicitly should still be created. A parent that an earlier layer left as a file should be handled as before. Opaque markers should still keep what the same layer wrote. Failures, for example a hard link to a missing source, should keep their current error text.